When a backup or profile file operation logs a message or reports an error, the path in that text can come out garbled, or the report itself can fail, if the path has characters outside plain ASCII, such as a non-English user folder name. Paths in these messages should always read correctly so users and maintainers can tell which file failed.

Right now `WriteBackup` builds its log lines and `PresetResult` details with `fs::path::string()`. That covers the `create_directories` failure, the "backup written to" message and the "no free backup name in" error. On Windows, `string()` converts the native wide path through the active code page. Characters outside that code page are probably lost, and the conversion can throw. An error report could then become a new failure of its own. The profile writing code and `ReadFileBytes` do the same in their "not a file", "cannot open" and "short read of" messages, so all of them need the same fix together.

Calling `u8string()` at each site would not work cleanly, because under C++20 it returns `std::u8string`, which does not concatenate with `std::string` or pass to `logf`'s `%s`. So I'll route every message through one `PathText(path)` helper that returns UTF-8 text in a `std::string`. The conversion rule then lives in one place. A test should create a backup folder with a non-ASCII name and force a failure. It should check that the error detail holds the name as UTF-8 and that nothing throws. Plain ASCII paths should give the same text as before.